The test that checks DBF reading never reads past the header's declared size skips the whole test as soon as one case's sparse file cannot be created. The remaining cases, which might fit, then never run. Every case the file system can hold should still be checked, and any skip should come only at the end, naming which cases could not be made and why.

Today the loop over `cases` in `ReadsNoMoreThanTheHeaderDeclares` writes each file and resizes it with `fs::resize_file` to `c.size`. If that reports an error, it calls `GTEST_SKIP()` right away. That call returns from the test body, so one oversized case can stop the later cases from running on a file system that would hold them. The order of `cases` then decides coverage, which is wrong.

Instead I keep a string, `notHere`. On a resize error I append the case's `what` and the error message to it and `continue`. The other cases still run their read, their error-text checks and the five-second timing check. After the loop, if `notHere` is not empty, I call `GTEST_SKIP` with the collected list. Any failures already recorded in the body still count, so a skip there does not hide them. One edge remains: when `continue` runs, the file written for that case stays behind, but the next case overwrites the same name and the temporary directory owns it anyway.